Every test fixture that needs a temporary folder makes and removes it by hand. The DXF tests call mkdtemp in SetUp and remove_all in TearDown. Other suites follow slightly different versions of the same steps, and some skip the error check. When an outside prerequisite is missing (the ezdxf Python package, or the shared test data folder), each test skips with its own wording. A log of skipped tests therefore does not read as one list of what to install. I want one shared way to get a scratch folder that is always cleaned up, and skip messages that all name the missing prerequisite the same way.

Today the `dxf` fixture builds its folder in `SetUp`. It takes `temp_directory_path()`, appends a `kv_dxf_XXXXXX` pattern, passes it to `mkdtemp`, asserts the result is not null and stores it in `dir_`. `TearDown` calls `remove_all` with an error_code so a failed removal is ignored. Both hooks also call `kv::fault::disarmAll()`. The e2e, kvhost, acisin, files, Sat and settings fixtures each have their own copy of the folder steps. Sat's constructor uses a fixed `/tmp` pattern and never checks what `mkdtemp` returns. The settings fixture names its folder after the pid and saves and restores `XDG_CONFIG_HOME` by hand. These copies drift apart, and the cleanup is not consistent.

I'll give each fixture a `ScratchFolder scratch_` member and initialise `dir_` from `scratch_.path()`, as a `std::string` here because `path()` concatenates with "/". The folder then exists for the whole life of the fixture and is removed by the destructor. With that, `SetUp` and `TearDown` in `dxf` only disarm faults. I prefer a member to a base fixture class because these fixtures already have different bases: Sat derives from `HostTest`. A member composes with any base. The settings fixture can do the same, paired with a scoped environment override for `XDG_CONFIG_HOME`.

Declaration order is the edge case that matters. `dir_` is initialised from `scratch_`, so `scratch_` must be declared before it. I'll place it right above `dir_` and after `ui_` and `host_`. Members are destroyed in reverse order, so the folder goes away before `host_` is torn down, after `TearDown` has run. The old code also removed the folder in `TearDown`, before the host was destroyed, so that order stays the same. The helper has to fail loudly if it cannot create the folder, because it no longer has an `ASSERT_NE` in `SetUp` to stop the test. That needs a look in its implementation.

For skips, the `dxf` tests mix two messages: "no outside DXF files at <folder>" and "/usr/bin/python3 cannot import ezdxf". I'll replace each `if (...) GTEST_SKIP() << ...` with `KV_SKIP_UNLESS(condition, what)`. The second argument names the prerequisite: "Debian's python3-ezdxf", or "the outside DXF files at " streamed with the folder. The macro probably wraps that text in a fixed sentence. It must accept a stream expression, since the folder case uses `<<`. It also has to expand to a return from the test body, just as `GTEST_SKIP` does.

The same macro changes behaviour elsewhere, and I need to check those places. In e2e, `expectEzdxfReads` used to return quietly. A skip inside a helper only leaves the helper, so the caller keeps running and the test is marked skipped. That is probably what I want, but I should confirm it. In Sat, the outside-file loop used to count the files it found and skip only if there were none. A per-file skip now ends the test at the first missing file. I need to decide whether that is acceptable.

For tests, all the `dxf` cases should still pass or skip for the same reasons as before. Nothing about the written files changes. Removing the ezdxf package or the shared data folder should give the new uniform skip text. It is worth one small check that the scratch folder exists while a test runs and is gone after the fixture is destroyed. It is also worth checking that the environment variable returns to its previous value, or is unset again if it was unset.